The command-server bench has no check on what happens when the remote command server has a long queue of work and an operator acts from another source. A client can send messages of many lines that keep the console busy. An OSC cut arriving meanwhile should get its turn quickly rather than wait behind the whole backlog, and the backlog itself must still be carried out fully and in order. I want a bench mode named "turns" that measures how long such a cut waits behind backlogs of two sizes, and that reports whether every queued line was delivered in sequence.

The bench already drives the console over its remote command server in four modes: latency, stream, junk and chain. All four look at the command server by itself. None puts a second control source next to it. The question I care about is fairness between sources. While the console works through a queue of command-server lines, an OSC command should run after a short wait, not after the whole queue has drained. The ActionRunner is where this shows: its reported signal carries the source, the line and the result. So I can wait for Source::Osc, "BUTTONCLICK,A,CUT" and "ran", and I need no hook inside the console.

The backlog needs lines whose effect I can observe from outside, in order. CONNSEND to a UDP connection fits. Each line sends a number, a local QUdpSocket receives it, and I can check that the numbers come in as 0, 1, 2… in every round. For that the console needs a connection row at start-up, id 1, UDP to 127.0.0.1 on the receiver's port. It also needs OSC listening from the start. I write OscSettings into the temporary directory with active set only when the mode is "turns". The other modes then still run with OSC off, as before. The row insert goes through a third argument to startLoopingBenchConsole. That helper probably has to learn to take extra SQL statements, and I still need to look at it. I pick the OSC port as the receiver's port plus one. That is probably free on localhost, but nothing guarantees it.

The receiver must drain its datagrams in readyRead as they arrive. If they pile up, the kernel buffer could overflow. Lines would then be lost in the bench, and I would wrongly blame the console. delivered and expected live outside the loops. expected resets to zero each round, because each round numbers its lines from zero. delivered and inOrder reset per backlog size, so the total to compare against is five times the line count.

Each round queues the backlog as messages of 20 lines joined by '|'. It uses 300 lines, then 600, so I can see whether the cut's wait grows with the backlog. The bench pauses 100 ms so the console has taken the messages and is running them. Then it clears cutRan, stamps the send time and fires /quillon/A/cut through liblo. It waits up to 20000 ms for the report. If the cut never runs, that round adds no sample. The fewer samples in the report then show the failure, rather than a made-up timing. Before the next round I wait until runner.idle(), plus 200 ms, so that rounds do not overlap and the next round's numbering starts clean.

I considered timing the cut through its visible effect on the stage, but that would add rendering delay and noise. The reported signal measures exactly the turn-taking. Sending the backlog from inside whileRunning keeps the sending on the bench's usual pattern, so the console's event loop keeps running while the backlog is sent.

The bench should pin down two things per backlog size: the spread of the OSC cut's delay behind the queued lines, and a line stating how many CONNSEND lines were delivered out of 5 × lines, with their order. A cut whose delay tracks the backlog size, or any lost or reordered line, is a regression this mode should make plain.